When one step of a multi-step change to a unit's tables fails, the whole unit is undone. The error the user gets does not say so. The message should state plainly that a step failed, that nothing of the change was applied, and which journal is involved.

This header declares the shared pieces of a unit: the page size kPage, FileState for each touched file, and the running() list with its generation() counter. It has no common wording for the case where one step of a unit fails and the whole unit is rolled back. So each place that reports that case probably words it on its own, or passes on a bare low-level error. I want one German message constant, kStepFailed, that ends with a colon and a space so the journal's path can follow it. Every reporter then produces identical text, and a test can compare against the constant instead of a literal.

The same sharing need covers the hold-back limit and directory naming. I plan to declare holdBack(), tied to setHoldBack, and withoutTrailingSlash() here, so other files stop reading the setting or trimming slashes their own way. Their definitions, and the call sites that use them, still have to be written in the implementation files. Tests should check that a failed step leaves no change behind, and that the error starts with kStepFailed followed by the journal path. They should also check that withoutTrailingSlash turns backslashes into forward slashes, drops a trailing slash, and returns the input unchanged when there is nothing to fix.